The CLI's program command can only program one device per run. Users with several boards want to give several ports and have each one programmed in the same run. Each device's output needs to say which port it came from, since otherwise the lines mix together. The exit status should reflect the first port, in the order given, that failed, and a summary should say how many devices were programmed.

Today TerminalRunView writes plain progress lines as "progress NN%  …" with nothing to say which device they belong to, and TerminalPrompter prints messages as "kind: title: text". Both are fine for one device. With several ports, and probably several runs going at once, the lines from different devices interleave and can't be told apart. I'll give TerminalRunView an optional label, the port, that defaults to empty so existing callers don't change, and a small free function labelPrefix that yields "LABEL: " or nothing. The prompter can then use the same prefix. A shared helper is better than repeating the empty-check at every fprintf. I'll only prefix the plain lines. The interactive redrawn bar stays as it is, because it is only useful when a single terminal line is being redrawn.

The option parser also needs to accept a repeated "--port". A values list on ValueOption that each occurrence appends to does this. Tests should run three simulated devices, some going silent partway. They should check that the status comes from the first failing port in argument order, and that the "N of M devices programmed" count is right.